When a user types their own false East for the single-zone projection, nothing checks it. An unreadable entry (such as 1E400, which reads as zero) or an absurdly large value is accepted silently and then shifts every East and the East limits of the plane direction. A typed false East should be refused with a clear error when it cannot be read or lies beyond ±10,000 km. Both directions should report this the same way the typed scale factor is reported.

Today the settings struct carries validity flags for the typed meridian and scale but not for the false East. CheckSingleZoneGeographic and CheckSingleZonePlane validate the scale factor first and then go straight to the coordinates. The plane check reads falseEast from ResolveParameters(s) to set the East range, so an unchecked typed false East silently moves those limits. An unreadable or huge value therefore either passes or produces a misleading East error. I'll add a typedFalseEastValid flag next to the others and a limit constant of 10,000,000 m. I'll also add a new InputFalseEast value at the end of the SingleZoneInputs enum, so the existing values keep their numbers. Both checks get a false-East check right after the scale check and before anything else, because in the plane direction the East check depends on it. The check applies only when MeridianChoice is TypedChoice; default parameters skip it even if the flag is stale. The header comments need the new check order.

Tests should pin down that exactly ±10,000,000 and 0 pass and that ±10,000,000.001 and 1e308 fail with InputFalseEast. They should check the "VALORE DELLA FALSA ORIGINE EST / NON AMMESSO DAL PROGRAMMA" message with an error icon. An unreadable flag should fail in both directions. A bad scale should still win, and the default choice should ignore the false-East flag. Whoever sets the flag from the input field probably still needs to be wired up.